A music item's fade-in and fade-out times come from seconds stored on the item. They are multiplied by 1000 and have an extra margin added, with no checks. A negative seconds value gives a negative fade. A very large value overflows the 32-bit result and wraps to garbage. Fades should never be negative and should saturate at the largest representable time instead of wrapping.

Right now the TTaloRunMusic constructor sets FadeIn to fadeInSeconds * 1000 + FadeExtraMs, and FadeOut the same way from fadeOutSeconds, all in int32_t arithmetic. A negative input produces a negative fade duration, which the fade logic probably does not expect. Anything above roughly INT32_MAX / 1000 seconds overflows. That is undefined behaviour for signed ints, and in practice it wraps to a negative or nonsense value. The seconds come from item data, so neither case can be ruled out.

I'll add a small helper in the anonymous namespace that does the multiply and add in int64_t, then uses std::clamp to keep the result between 0 and INT32_MAX before narrowing back to int32_t. Doing the math wide and clamping once is simpler than checking for overflow before each operation, and both fades share the same helper. It needs <algorithm> and <cstdint>. FadeExtraMs has to be reachable from the helper as TTaloRunMusic::FadeExtraMs, which I still need to confirm. Tests should check that seconds of 0 gives exactly FadeExtraMs, that a negative value gives 0, and that INT32_MAX seconds gives INT32_MAX.